Characters and the scene loader reach the library's managers and current car through hidden process-wide state. That makes them hard to construct in tests or with other managers. They should be handed the managers and the current-car slot they work with, taken from the attached library. The global-object word accessors should also live with the signal-hub code rather than in the library-global header.

This header declares the library global, with its controller and character managers and a current-car slot, plus GetLibraryGlobal and SetLibraryGlobal. It also declares GetGlobalObjectWord and SetGlobalObjectWords, which look up words of the process's global object (the signal hub, the surface class, the control gate). Those word accessors belong with GetSignalHub and SetSignalHub, so I am moving their declarations and comments into that header unchanged. In their place I am adding GetRuntimeContext. It returns a CZK_RuntimeContext, defined in characters/RuntimeContext.h, that bundles the two managers and the current-car slot. While the library is not attached, the managers in it are null.

I return the context by value instead of handing out the whole CZK_LibraryGlobal. That way characters depend only on what they use. The CZK_Character constructors, the car, the driver and the co-driver, and CZK_3DSMAXAnimationLoader all take this context now. Every caller of the old constructors has to change: the tests, the fuzz loader and the fixtures, which pass GetRuntimeContext(). RequireCar must read the car slot from the context. Tests should check that a driver or co-driver still throws CZK_Exception when no car exists. They should also check that a car the loader creates becomes the context's current car.